After a transform runs, the fuzz harness checks node spans inline by walking `node_spans()` and aborting on any bad span. It has no allowance for the documented case where a tree too deep for its path text refuses to report spans. Such inputs should count as clean outcomes, not crashes. The span check should also agree with the one the other malformed-input checks use.

Right now, after `engine.run_with`, the harness loops over `outcome.document->node_spans()` and aborts if any entry has `span.start > span.end` or `span.end > size`. The loop assumes spans can always be produced. For very deep trees whose path text gets too long, spans are refused by design, so this inline check either does not match that behaviour or skips the refusal entirely. I would rather not teach the loop a second copy of that rule. I'll call a shared helper, `invariants::spans_in_range(source, outcome)`, from the common malformed-input invariants header. It checks against the source rather than the raw `size`, and it treats a documented refusal as passing.

The header comment needs to say that deep trees may refuse spans. The helper probably lives in `malformed_invariants.hpp`, and it still needs a look to confirm it uses the same bounds as before: start not after end, end not past the source length. A regression input should pin this down: one deeply nested document where the refusal must not abort, and one ordinary document whose spans still get range-checked.